The first frame that shows a picture's larger art has to decode that art from its file and then scale it to the table's drawing size. All of this happens on the frame thread, so frames during the deal stall noticeably. The larger art should be ready by the time it is first drawn, decoded and scaled away from the frame thread where possible. Each picture must still be decoded only once, a decoding failure must still reach whoever needs the art, and an art size that disagrees with its file must still be rejected.

Today `SetLargerLater` keeps the decode function in `decodeLarger_`. `Larger()` calls it the first time anything asks for the larger art, clears it, checks the decoded size against `largerWidth_`/`largerHeight_`, and keys the result like the 1x art. `At(scale)` returns `Larger()` only when the drawing size matches the larger art exactly. Otherwise it resamples `Larger()` to `w` x `h` and caches that in `made_`. So the first frame that draws a card at the usual table scale pays for both the decode and the resample, and that cost is the stall.

I want the display to start this work on a background thread once the first frame is up. The frame that draws the art may still get there first, so the work has to run exactly once and be thread-safe, with whichever side comes second waiting for the first. A mutable `std::function` inside `Picture` cannot be shared like that. I'll move it into a small `LaterArt` object held by `std::shared_ptr`, so the display can keep only a `weak_ptr` and the picture stays the sole owner. `std::call_once` gives the decode-once-or-wait behaviour directly.

There are simpler options, but they don't fit. Calling `picture.Larger()` from the background thread would race on `larger_`, `made_` and `madeFor_`, which are mutable and unguarded. Decoding everything eagerly at load would move the stall to startup. Inside the once-only call I catch any exception into an `exception_ptr`, and `Take` rethrows it, so a decode failure still surfaces on the thread that asks for the art. The size check stays in `Larger()`. After decoding I drop `decode_` so the file bytes it captured are freed.

Decoding alone leaves the resample on the frame thread. So `AlsoScaleTo` records the size the table is drawn at now and whether the art is keyed, and with which key. When that size differs from the art's own, the once-only call also keys the art the way `KeyLikeOneX` would and resamples it. In `At`, before falling back to `Resample`, I ask `TakeScaled` for pixels with the current `w`, `h` and 1x key state. Anything that doesn't match returns an empty surface, and the old path runs, for example after a scale change or a change of key. The scaled pixels are handed over once with `std::exchange`, because a moved-from surface keeps its size and might look valid. This needs `<utility>`.

A few things have to stay consistent. `AlsoScaleTo` is not synchronised, so it must be called before any thread can decode. `SetOneX` with a size change, `SetLarger` and `Release` must all reset `later_` in place of clearing the old function. Copying `Picture` would make two pictures share one waiting art, so copies are deleted and moves defaulted. The display needs a `WaitingArt()` accessor to register the art and set its scale. The thread itself, running at low priority, belongs to the display's files, not this one.

Tests should pin down the following:
- The decode function runs once even when `Decode` and `Take` race on two threads.
- `TakeScaled` yields pixels once, equal to what `Resample` would give, and returns empty on any mismatch of size or key.
- A throwing decoder's exception reaches `Larger()`.
- `Release` and `SetLarger` drop waiting art.
- `At` still returns correct pixels whether or not the background thread got there first.